The game-frame benchmark that times each render pass (background, opaque, transparent, reflection, present) against a plain loop replaying the recorded device calls only reports its results as Google Benchmark counters. Nobody reading the output can tell at a glance which pass is too slow, because no limit appears anywhere. I want each pass printed on its own readable line: subject milliseconds, recorded-loop milliseconds, their ratio, and a per-pass limit of 1.2, with slow passes flagged. The per-pass rounds benchmark in the same file should also print a total line, with no limit on it.

Right now BM_GameFrameVsRecordedLoop runs its own rounds. For each round it calls subject_frame and then loop_frame, collects each pass's times into vectors, takes a local median, and writes the _ms, _loop_ms and _ratio counters. run_pass_rounds, further down, does the same with its own collection and also adds total_ms, total_loop_ms and total_ratio counters. Neither prints anything, and no limit is defined anywhere in the file. So a regression in one pass only shows up as a counter value among many, and it is never measured against a threshold.

The shared stage-rounds header already does the job I need. stage_median is the same sort-and-take-the-middle median as the local one. run_stage_rounds takes the names, count, round count, a limit and the two frame functions, which have the same double* signature as subject_frame and loop_frame. It fills the same three counters per stage and prints a line per stage. I am also giving that header a print_stage_ratio helper. run_stage_rounds will call it, and so can run_pass_rounds, because its rounds do extra work and cannot simply hand off to the shared runner. With a limit of 0 or less the line reads "no limit" and never says OVER, which fits the total line, since it sums passes that each have their own bound.

So in the main benchmark I replace the hand-rolled loop with one call to run_stage_rounds, passing PASS_NAMES, PASS_COUNT, the state's range and a new PASS_LIMIT of 1.2. In run_pass_rounds I switch median to stage_median, print each pass against PASS_LIMIT, and print "total" with limit 0. After that the local median has no callers, so I drop it rather than keep a second copy of the same function. The header comment should mention the printed limit as well. I keep the counter names unchanged: run_stage_rounds writes the same three keys, and the code in run_pass_rounds that sets counters stays as it is, so anything reading the counters still works.

For edge cases: when the loop median is 0, the ratio comes out as 0 and the line cannot say OVER, which matches how the counter already guards against dividing by zero. The OVER flag is only printed. Nothing here fails the run, so I am not adding a gate that the benchmark did not have before. The name column is padded to ten characters, so "transparent" pushes its line over by one; that is cosmetic. The recording pass before the rounds stays where it is, and the call count after it is untouched.

To check the change, I would run with a small round count and confirm five per-pass lines, each showing "limit 1.20", plus a total line in the pass-rounds benchmark showing "no limit". I would also confirm the counter values match the printed medians and ratios, and that a ratio above 1.2 gets the OVER suffix while one at exactly 1.2 does not, since the comparison is strictly greater than.